The remind command of the command-line tool is written against a naming style that no longer matches the rest of the project. Functions, methods and struct fields are in capitalised form, the date-time type carries a legacy prefix, and the config and viewer headers are included through an "app/" prefix. The project is moving as a whole to lower camel case for functions, methods and members, a plain DateTime name, and include paths relative to the source root. This command has to follow so the tree builds as one consistent codebase. Its behaviour and its JSON output must not change.

Today remindCommand, under its capitalised name, parses up to three positional words plus an optional lead and a dry-run flag. It loads a Viewer from the ini file and refreshes the listings. It shows the requested day, finds the channel among the visible ones, and marks the show time. Then it builds a ReminderScheduler, asks it for a plan, prints that plan as JSON, and submits it unless this is a dry run. All of that logic stays as it is. What changes is the vocabulary the function speaks. The viewer, config, scheduler, codepage helpers and ReminderPlan fields are being renamed to lower camel case in their own files: Settings to settings, FileExists to fileExists, Plan to plan, Submit to submit, and Run, Programme and Command to run, programme and command. TDateTime becomes DateTime, and config.h and viewer.h move out from under "app/". This file calls every one of them, so it will stop compiling the moment the others change.

The cause is purely the project-wide convention switch. No bug is involved. I could keep this file on the old names through aliases or forwarding wrappers, but that would leave two spellings for every call and defeat the point of the rename. The sibling command files and the scheduler source are being converted the same way, so a straight rename here is the consistent choice.

The local NoDialogs class overrides ScheduleDialogs, so its askLeadTime and editScheduleSettings must match the renamed pure virtuals exactly. The override keyword helps here: a missed rename on either side becomes a compile error rather than a silently unoverridden method. The RunMoment fields used in the snprintf call (year, month, day, hour, minute) and the Programme fields (title, timeText, channel) must match whatever the structs now declare. I need to check those headers rather than assume.

One spot needs a second look. The local variable plan is initialised from scheduler.plan(minutes). That is member access through the object, so the local name does not clash with the method. Inside ReminderScheduler::plan itself a local is also called plan, which is legal but worth a glance. The free helpers I call, such as badArgument, parseDate, parseTime, utf8ToAnsi, ansiToUtf8, tryStrToInt, programFolder and print, also need to exist under the new names in their headers. Probably they are renamed alongside, but I have to confirm each one. The byte-string constants such as kNoChannelText, and the JSON keys "title", "time", "channel", "run" and "command", are data rather than identifiers and must stay untouched. Otherwise the output contract of the tool would change.

Beyond this file, the build configuration has to make "config/..." and "viewer/..." resolvable, so the include directories probably need adjusting wherever those headers now live. Any other caller of remindCommand, most likely the command dispatcher, must use the new name as well.

For tests, the build succeeding is the main check, since every rename is checked by the compiler. Beyond that I want a test that runs remind with --dry-run against a fixture ini. It should pin down that the printed JSON keeps the same keys and a run value formatted as year-month-day hour:minute, and that the exit code is 0. Further tests should check that a missing config still raises the config-missing error, an unknown channel still reports the no-channel message, and a missing lead value falls back to the configured time shift.